The call-control server only ever listens on every IPv4 address, so it cannot be reached over IPv6 and cannot be limited to one interface. Operators need to choose the listen address: an IPv4 or IPv6 literal, or every address on both protocols. Existing setups that rely on the IPv4-only listener must keep behaving exactly as they do now.

Right now `ConnectionListener::Open` builds a `BsdSocket` and calls `Open(1, SockAddr(0, CCS::mListenPort, false), 0, 0)`, which binds the wildcard IPv4 address. That IPv4 `Open` is the only listener path, and nothing lets an operator pick an interface or IPv6. The service now exposes `CCS::ListenAddress()`, and the socket class gains `OpenListener(address, port)`, which handles IPv4 and IPv6 literals, bracketed IPv6, and the empty dual-stack case. I could route every case through `OpenListener`. Instead I compare the setting to "0.0.0.0" and keep the old `Open` call for that value, so the default is untouched. `Open` is virtual and may be overridden somewhere, which is probably worth checking.

The two calls report success differently. `Open` returns non-zero on success, while `OpenListener` returns true. The condition has to account for that. On the new path I trace the bound address, printing "every address" when the setting is empty. The mode change and the `SO_REUSEADDR` option still apply afterward in both cases. Reading the setting without a lock depends on the main thread writing it only while this thread is stopped.

Tests should check four things. "0.0.0.0" still takes the old path. "::1" and "[::1]" bind IPv6 loopback. An empty address accepts both IPv4 and IPv6 clients. An invalid literal makes the open fail, and the existing retry loop then probably handles it.